When the network provider connects to a host, the attempt runs a nested event loop on the worker thread, and the caller cannot learn why it failed. A cancel or an expired deadline should end the attempt at once, and a failure should report its reason.

Right now connectSocket returns void. It spins a QEventLoop with a 50 ms QTimer that polls m_cancelled and the deadline, and it quits on connected or errorOccurred. The worker thread otherwise has no event loop, and the caller gets no reason back, so it probably has to pull one from the socket afterwards. I want connectSocket to return an optional QString, empty on success and the reason otherwise. It will look the name up with QHostInfo::fromName and then try each address in turn through a new const helper, connectedDescriptor. That helper does a non-blocking connect and polls in short slices, checking cancel and deadline, and returns the descriptor or -1 with a reason. The socket then adopts the descriptor through setSocketDescriptor.

I am not keeping waitForConnected. A timed-out wait abandons the attempt, so it cannot be sliced to check for a cancel. Some edge cases need care. A failed lookup or an empty address list returns the lookup error. The loop stops trying further addresses after a cancel or an expired deadline. The reason from the last address tried is the one reported. The header needs a QHostAddress forward declaration. The callers of connectSocket probably need updating to use the returned reason. Tests should check that a cancel during a stalled connect returns promptly, that an unresolvable name yields an error, and that when one address fails the next one is still tried.